When a prediction run is stopped partway, the tests check that no report is shown, the list output is closed and the history rows are cleared. They never check the report file. A stop that comes while the report is being written could leave half a report on disk and the tests would still pass. The file should hold either the previous run's whole report or nothing at all, never a partial report, and a test should hold that in place.

Today the test hands `c.run` straight to `StopEverywhere` with `kStride`, so it stops the run only at every third stopping point. After each stop it checks that `services.calls` is empty, that `listOutput` is closed and, for average runs, that the history is cleared. It never reads example2b.txt between stops. Each stopped run also starts from whatever the previous stopped run left behind, so the test has no fixed earlier report to compare against. I want each attempt to begin by writing the unstopped report back to example2b.txt and only then calling `c.run()`. After the stop, the file is then either gone, which I count in `removed`, or byte for byte equal to `unstopped`. Anything else is a partial report and fails the test.

Every third point is too coarse once the writing phase matters, because a stop inside the write loop could fall between the sampled points. So I drop the stride and probably stop at every point. I also assert that `removed > 0`, with a message saying that no stop came while the report was being written. Without it, the check could pass without ever reaching the case it exists for. The existing checks on `stops > 3` and on the final calls and file contents stay as they are. The header comment needs a sentence that states this whole-or-gone promise.